The posting-table lookup checks a home's entries one at a time, and this is slow. The tables are moving to a split layout with one fingerprint byte per slot, so that a lookup can test a whole block at once. For that, every lane backend needs a byte-wise equality compare that returns a bit mask, and the portable, no-SIMD backend must give the same masks as the vector backends.

The portable lanes backend works on one plain integer word W, 64 or 32 bits. It already has a comparison that gives a bit mask and 32-bit filter lanes. It has no byte operations, so a fingerprint compare has nothing to run on when no vector ISA is selected. AVX2, AVX-512 and NEON each get a splat8 and an equal8 that return one bit per byte, with byte i mapped to bit i. I need the same contract here. Memory order is the little-endian order of the word, so byte i of the word is slot byte i.

A loop over the bytes would work, but it is slow and branchy on the path that should be cheap. So I use SWAR instead. First XOR the two words, so equal bytes become zero. Then find the zero bytes with the 0x7F carry trick, which, unlike the cheaper subtract-0x01 form, gives no false positive when a 0x01 byte sits above a zero byte. Shift each flag down to bit 0 of its byte, and gather the flags with one multiply by a 0x0102…80 constant, taking the top byte. The 32-bit word needs its own constant and a shift of 28. A test should compare equal8 with a byte-by-byte reference on random words and on edge bytes such as 0x00, 0x80 and 0xFF, for both word widths.